When a scene light is long-pressed, the scene slider ("DynamicLightAdjuster") shows the scene name and the slider. That combination should sit on one dark balloon from the "Labels" image provider, the same way other lighting labels do. The balloon should be wide enough for either the name or the slider column, whichever is wider, and as tall as the bar. The test for this slider needs to pin all of that down, so the look cannot regress without notice.

Today the dynamic-light test long-presses the light, checks that the slider's `curVal` is 2 and that `sceneName` reads "Party", then lifts the finger and expects the `COMMAND` line. It says nothing about what is drawn behind the name and the track. The adjuster probably needs a child object named "balloon" that exposes `textWidth` and `textHeight`, with an `image://labels/DynLightAdj_…` source. I still need to check that on the QML side before the test can find it.

The width rule needs care. The widest content is the larger of `textWidth` and the slider column, which is `slw` plus twice the corner radius `sld`. Adding the pen `tvb` and rounding up to an even number gives the expected width. Because the width and the image load settle after layout, and the provider may answer late, I compare the width and `status == Ready` with QTRY and the existing `WaitMs` timeout. The source prefix is matched without regard to case. The height must equal the slider's own height.

Checking the source string alone does not prove anything is painted. So I grab the window and save it as lighting-dynamic-adjuster.png for review. I then sample one pixel inside the text box's lower corner, beside the track: `r + 2` across and `2r + textHeight − 2` down, mapped to scene coordinates. I don't compare against an exact colour, because blending and antialiasing would make that brittle. Instead I require a dark, roughly neutral fill: red below 70, and red and blue within 20 of each other. The failure message prints the colour name.